Two header checks, the blob file's CheckBlobFile and the data file's structure check, each repeat the same rule by hand. The rule is to judge the file's length by the length seen at open, then ask the file before refusing. The rule should live in one place so the checks cannot drift apart.

Right now CheckBlobFile builds a longEnough lambda comparing the length against `end`. It calls TakeLengthAtOpen and returns early if that length passes. Otherwise it asks FileLength and fails with PIRIN_HEADERCORRUPT if that is too short. TDataFile::CheckStructure does the same dance with its `fits` lambda. The handler's comment states the contract in prose: the open's length is for one check only, and FileLength must be asked before refusing. Nothing enforces it, though, and each caller could get it wrong. So I give the handler a LengthPasses(test) helper. It exchanges FLengthAtOpen for nullopt, tries the test on the seen value, and falls back to test(FileLength()). TakeLengthAtOpen goes away, and both checks call the helper.

The early returns for a changed header or dirty blocks stay ahead of the call. That keeps the seen length untouched in those cases, as it is untouched now. I keep the lambda inline since it is used once. Tests should cover three cases. A file that grew since open, so the open length is short but the current one is long enough, passes. A genuinely short file fails with PIRIN_HEADERCORRUPT. The seen length is consumed by the first check, so a second check asks FileLength.